The stock movement report loads every movement in the chosen range into memory and filters it there before anything can show. On a large store with a long range, that is slow and wasteful. The screen should read only one page of rows at a time, newest first, in the same order the full report uses. The range totals of stock in and stock out should be computed by the store. Pages and totals must match what the full report would select: the source, direction and product-name search filters, equal times, products that are gone, and times saved in odd formats all need to agree.

Today getStockMovements builds a whole StockMovementTable for the range. It sorts it newest first with sortNewestFirst, and the report's filters then select from that table in memory. Nothing lets the screen ask for fewer rows, and the in and out totals come from the full table as well. I want two new reads on SaleDatabaseHelper. getStockMovementPage returns a table of up to limit movements plus a flag saying whether more follow. getStockMovementTotals returns the in and out sums. Both take a StockMovementChoice, which StockMovementReport builds from its source, status and search filters.

The obvious route is to put the range bounds and a LIMIT in SQL and compare sale_date and created_at as text against the bounds in ISO form. That only works when the stored text sorts the same way time does. Some rows may hold other forms, such as a leading space, a space instead of T, seconds missing, a trailing Z, impossible dates, or 'now'. Those rows would be dropped or misplaced. So I split rows by BaseDatabaseHelper's usualTime and unusualTime conditions. Usual rows are compared and ordered as text. Unusual rows are read apart whatever their stored value, parsed with timeOf, and kept only if their time key falls in the range. Each of the two partial indexes on sale_date and created_at should cover only the unusual rows, so they stay nearly empty and this second read needs no scan.

For a page, I read limit plus one sale lines ordered by sale_date DESC, s.id DESC, si.id ASC. I read limit plus one adjustments the same way, add every unusual row in range, and merge them in memory with comesFirst. The ordering rules are newer time first, then sales before adjustments at an equal time, then higher id first, then lines in id order. That matches getStockMovements' ordering. Each source alone is capped at limit plus one, which is enough to fill the page and to know whether more rows exist. A unusual row that sorts first can push rows out, but that only trims the page. The page is then turned into table entries, with products, sale codes and adjustment notes added through the table's helpers.

The filters have to mean exactly what the in-memory selection means. When the direction is Increase, sales are left out entirely, because a sale only ever takes stock out. An adjustment counts as a decrease whenever its status IS NOT 'increase'. The search goes through holds_text. A sale line whose product is gone reads as "Unknown", so that line can still match a search. An adjustment whose product is gone has no name and never matches a search.

For the totals, the unusual rows are summed by their parsed time. Their ids are collected and excluded from the text-range SUM through json_each. That way a row whose raw text happens to fall inside the bounds is not counted twice and is not judged by its text. The sale sum goes entirely to out. The adjustment sums are split by status. It all runs in one deferred transaction so the parts see the same data.

BaseDatabaseHelper needs usualTime, unusualTime and the two partial indexes. The index test's list of expected indexes needs the new names. StockMovementReport needs choice, loadPage and loadTotals. Tests should cover three things. The query plans for the unusual-time queries should use the new indexes. usualTime should accept only real times in the program's own form, rejecting six-digit fractions that end in 000, February 29 in a non-leap year, hour 24, NULL and numbers. Finally, every page and the totals over a long range should equal the held selection, including unusual forms, equal times, gone products and each filter.